When a snapshot is read from a PostgreSQL server, the query's sort order is pasted into the SQL as raw text. Sort fields whose names need quoting, such as names with spaces, mixed case or reserved words, can make the query fail or sort wrongly. Server snapshots should sort by those fields the same way SQLite ones do.

In `loadSnapshot`, the PostgreSQL branch reads all rows at once. It appends `queryOrder` verbatim after " order by " whenever the trimmed text is non-empty. `queryOrder` is a comma-separated list of field names. Nothing quotes them, so a name like "Order Date", a mixed-case column or a reserved word is left as a bare identifier. The statement then goes through `connection.prepare`, which probably translates Jet-style bracketed identifiers for the server. Bare names get no such handling.

My fix is to split `queryOrder` on commas, skip empty pieces, trim each name, wrap it in Jet brackets and join the parts back with ", ". That way the names go through the same identifier translation as the rest of `jetSql`, and I don't build server-specific quoting by hand here. Empty or all-comma input still adds no order clause.

This assumes each entry is a bare field name. An entry carrying a direction such as "DESC" would be bracketed whole, so I need to check the callers.

A test should load a PostgreSQL snapshot ordered by a field whose name contains a space, with stray whitespace around the commas, and check the row order.